When `beamport-cli certificate` is called wrongly (no `--out`, a bad `--paper` value, or no valid record id), it prints only a one-line complaint and exits with the usage status. It does not show how the command is meant to be called. Bad arguments should be reported the same way as in the other commands: what is wrong, then the command's own usage, so the user can correct the call straight away.

Today `Certificate` handles each bad-argument case in its own block. It writes "beamport-cli: " plus a message to std::cerr and returns kExitUsage. This happens for a missing `--out`, a `--paper` that is neither a4 nor letter, and an id that is missing, not a whole number, or not from 1 up. The main program's `Usage` can now print the usage of the command at fault, and the other commands are moving to a shared `UsageError(c, message)` helper, as `Due` and `Log` do. So I will use it here too instead of printing straight to the stream. That keeps the prefix, the message and the follow-up usage text in one place, and it probably also marks on the context that the usage was already reported, as `Records` does with `usageReported`, so the text is not printed twice.

The messages stay word for word as they are, with the quoted paper text now built by string concatenation. The conditions do not change. A test should check the exit status and that each message is followed by the certificate usage.